When the loader is packed with `--loader-path environment`, the example installer is still built to expect the loader's path as its last argument. It refuses to run with fewer than two arguments beyond its name. It should accept just the target directory, and its usage text and header comment should describe both ways the loader hands over its path.

Today the example's MAIN insists on argc of at least 3: a DIRECTORY plus a LOADER-PATH argument. It prints a usage line naming both and returns 87 otherwise. The library's PxqDataOpenSelf is now learning to read the loader's path from PXQ_LOADER_PATH when that variable is set and not empty, and only falls back to the last command-line argument when it is not. A loader packed in environment mode ends the command line after its own arguments. In that mode the example would wrongly reject a launch that carries only the directory. So the check loosens to argc < 2, and the usage text drops LOADER-PATH.

I keep the check rather than removing it, because the directory in the first argument is still required. Finding the path itself stays the library's job: when the path is missing, PxqDataOpenSelf's failure and PxqDataMessage still report it. The opening comment also needs to mention the environment variable. A test should start the example both ways and confirm that a bare directory argument is accepted.